When a run is refused, the error report always prints the run's own command-line options. During a batch, that is the wrong operation: the user cannot tell which batch line was refused or what it asked for. A batch's passwords must still never appear, and neither must a password read from standard input. Also, in a test run, a refused run ends without the "nothing was written" notice, so the user cannot tell whether anything was written. The report should show the refused operation, and every refusal in a test run should carry the notice.

Today ReportError takes its user, password, group, mode and account file from Run.OptionList. It masks the password when InputPasswordHeld() is true, or when Run.BatchSwitch is set and a password was typed. UsageAndHalt prints usage and the report, closes the log, wipes the input password and ends the process. The test-run notice is written only at the end of RunTool, so any refusal skips it. With RunTool moving to a list of operations, a refusal concerns one operation's options, not the run's. BatchSwitch is going away, so the global can no longer decide about masking.

I am adding an overload of UsageAndHalt, and a parameter to ReportError, that takes the options to report and a flag saying whether a typed password is masked. The old two-argument UsageAndHalt passes Run.OptionList with the flag off, so existing callers report the run's own options as before. Masking follows a single rule. A typed password is shown unless the caller asks to mask it; a batch does ask. When no password was typed, the mask appears only if a password was read from standard input. I check InputPasswordRead rather than InputPasswordHeld, probably because the held password may already be wiped by the time a refusal is reported. RefuseRun wraps UsageAndHalt with RefusalMessage(code), because refusals now carry only a code and a detail. The notice is also written in UsageAndHalt for nonzero codes, using the same text as RunTool.

Tests should pin down several cases. A refused batch line reports that line's user and mode, with "Pass" masked. A refused command-line run with -p shows the typed password. A standard-input password is masked in both cases. A refused test run prints the notice once, even under the quiet switch.